The shared Result and Unit types sit in the client layer as vorn/client/result.hpp, but shell, commands and update code all depend on them. Non-client code should not have to reach into client for a general-purpose error type. The types should live in a neutral base layer, and every user should refer to them there.

Right now this header declares capture_certificate in vorn::client. Because it includes vorn/client/result.hpp, it can return the unqualified Result<CapturedCertificate>. The shell headers, GlobPattern::compile, parse_semver, WindowHost::set_size and the updater's parse_manifest all have to spell client::Result and client::Unit. That ties them to the client layer only to get a generic success-or-error wrapper. The cleaner split is to give the wrapper its own home as vorn::base::Result in vorn/base/result.hpp. I don't want a using-alias left behind in client, because that would keep the old dependency half alive.

Once the type leaves vorn::client, this header can no longer name Result unqualified, so its include and declaration both change to base::Result. Everything else stays as it is: kCaptureLimit as the default, the failure text, and the "/health" behaviour. I still need to update every other user too, including the .cpp definitions, the command table's Reader and write_null, the GTK shell overrides, and the build targets for the new base directory. The tests need no new behaviour. They only have to compile against base::Result and keep passing, which shows nothing changed beyond the spelling.